The PNG readers print their own failure messages, naming the file, to the console and then the log. So does the BMP reader, and so does the palette-file reader that calls them. The caller learns only that reading failed and cannot decide how, or whether, to tell the user. Tests cannot check why a read failed without capturing printed text. The palette reader reports failure as a bare 0/1/2 number. The wanted outcome is that every PNG read hands back a structured reason, with its details, and prints nothing. Callers then choose the wording and where it goes. The readers also no longer need the file's name.

Today `read_png_file` takes the stream, a `name` and a `read_part`. It returns a `bitmap*` or null, and before returning null it calls `to_both` with texts such as "PNG file %s is damaged or cut short: %s". `read_png_frame` also takes the name. `read_png_palette` returns an int: 0 when read, 1 after printing the damage message, and 2, with nothing printed, when the file is not a palette image. In the implementation, `report_damage` prints libspng's reason. `reader_messages` builds an `allocation_messages` whose callbacks print the BMP reader's allocation texts. The name is threaded through only so those texts can include it.

The core problem is that reporting is buried in a decoding routine. I want the reason to travel back to the caller as data. The BMP reader and the palette-file reader are moving the same way, to a `codec_status` carrying a `codec_fault` plus optional text and numbers. So the PNG side should use the same vocabulary rather than inventing its own. The code suggests a cheaper alternative: keep printing, but let the caller pass a sink. I'd rather not, because the allocation callbacks already show how awkward that gets, and a status value can be tested directly.

The new signatures follow from that. `read_png_file` returns a `bitmap_read` holding the record or the status. `read_png_frame` drops the name and reports through the `frame_image` it already returns. `read_png_palette` returns a `codec_status`. Each message maps to a fault. Not-a-palette becomes `png_not_palette`, whose text is one of "truecolour", "truecolour with alpha", "greyscale with alpha" or "16-bit greyscale". libspng errors become `png_damaged`, carrying `spng_strerror`'s text through a `damaged` helper. The size check becomes `png_cut_short` with width, height and file size. Allocation failures reuse the BMP reader's faults: `no_record_memory`, the colour-table one, `no_row_table_memory` and the row one. For `decode_rgba`, I set `allocation_messages::failure` to point at the frame's status, so `create_rgba` fills it in. A failed pixel block then reports `no_row_table_memory` as before, without printing.

There are edge cases. `read_png_palette`'s silent "not a palette" case must stay distinguishable from damage, so it becomes `png_not_palette` with no text, while damage fails as `read_png_file` does. A failure to get libspng's decoder needs a defined fault, and `no_record_memory` is the closest fit, so I document it. The colour-table-only path keeps the refusals, the size check and the damage checks on IHDR, PLTE and tRNS, and only the way each is reported changes. Pulling the PLTE/tRNS reading into a helper that returns a status keeps this path and the whole-image path consistent.

Beyond this header, the implementation loses its `base/report.h` include, and so does the palette-file reader, which now returns statuses from `line_error`, `file_error` and `add`. Every caller that passed a name must now turn a status into its message. Which callers those are still needs a look across the project. Since `<string>` was only needed for `name`, it can go from this header.

Tests should pin down each fault and its payload. They should cover each truecolour or 16-bit kind with its text, a truncated file giving `png_cut_short` with the right numbers, and a corrupted chunk giving `png_damaged` with a non-empty reason. They should check that `read_png_palette` separates not-palette, with empty text, from damage. Simulated allocation failures should yield the right fault with no record left behind. Finally, a test should show that nothing is written to the console or the log.